When I export through the program's own save panel and type a name without the type's extension, for example "print" or "print.v2", the file is written with no ".jpg". The panel also opens in the working folder, not beside the photo. A typed name should get the export type's extension, and a name already ending in it, in any case or spelled "jpeg"/"tiff", should stay as typed.

Today this header offers typeForExportSelection, extensionForType and typeForProxyExtension. Nothing here turns the panel's answer into a file name with the right extension, so whatever is typed is used as it is. I want a pure function that takes the chosen path and the allowed extension. It keeps the path when the lowercased extension matches, or when it is the other spelling ("jpeg" for "jpg", "tiff" for "tif"). Otherwise it appends the extension, so "print.v2" becomes "print.v2.jpg" and is not replaced. I keep it out of the dialog code so it can be tested offscreen. Edge cases: an empty filename or empty extension returns the input unchanged, and a name typed with a trailing full stop gets no second dot. The Photo CD menu entries also need an isPhotoCdFile check by extension, in any case.

Outside this header, the saveFile chooser has to take the starting folder, which is the photo's folder, and the window controller has to apply the new function to the answer. A test should type "print", "print.v2" and "kept.JPEG" and find "print.jpg", "print.v2.jpg" and "kept.JPEG" written. It should also check that the panel opens in the photo's folder and not the working folder.